When file descriptors run out, libpulse (through ALSA's PulseAudio plugin) can fail to open its /dev/null log file and print its messages on stderr, which breaks our quiet output. Its logging should reach nowhere we print, unless the user chose their own log file.

Right now quietLibraries silences ALSA and JACK with handlers, and for libpulse it sets PULSE_LOG_FILE to /dev/null without overwriting a value the user already set. That sends libpulse's log to a file, and a file needs a descriptor. When the process is short of descriptors the open fails, and libpulse then falls back to stderr, which is exactly the noise this function exists to suppress. Redirecting to another file has the same weakness, so I'd rather not log to a file at all.

Setting PULSE_LOG_SYSLOG sends libpulse's messages to the system log, and we don't open any descriptor for that ourselves. I only set it when PULSE_LOG_FILE is absent, so a user's chosen log file keeps working. The setenv overwrite flag stays 0, so an existing PULSE_LOG_SYSLOG value is also left alone. A test should check both cases: with no PULSE_LOG_FILE, PULSE_LOG_SYSLOG ends up set; with PULSE_LOG_FILE present, the environment is left as it was.